The continue and renumber operations always read the whole input twice before writing anything, even when a fixed number width is asked for and the first line alone settles the start. They cannot stream like the other operations, so output is held back on large or piped input. When a fixed width is given, the separator and form need no knowledge of the encoding, and (for renumber) the read form is not nl or list, they should stream. The start-unread result should stay correct, and an input whose numbers run past what the run can hold should be refused with a too-many-lines error.

Today NeedsPlan falls through to its default for foContinue and foRenumber, so both always take the planned path in FilterBody. The first reading gathers full TBodyFacts and the second calls WriteBody with &Facts. The streaming branch calls WriteBody with a null Facts pointer. That works for plain copies but not for Continue or Renumber, which dereference *Facts and need a TNumberPlan. Result.StartUnread is also computed only on the planned path, from an inline expression.

The first reading exists mainly to count lines, so the plan can size the number width and check the run. With a fixed width, the count is not needed. What continue needs is whether the first line carries a number (Continue, FormContinue, FormStart, ContinueHeadUnits, FirstGap). Renumber needs StartUnread, the sensed form and the renumbered rest of that line. FirstLineFacts in the facts code fills the reader until one line is whole or the input ends, without consuming anything, and leaves the counts at 0. I call it on the stream branch for these two operations. I move the StartUnread expression into StartUnreadOf so both branches share it. Then I pass the facts to WriteBody.

These facts describe only the first line, so TBodyWriter must not treat them as a whole first reading it has to match. I add a Counted flag to WriteBody. When it is false, the writer gets nullptr, and the planned call passes true. This is simpler than a second kind of facts object, and PlanOutput and OutputSeparator still see the first-line facts they need.

Without a count, nothing checks beforehand that the numbers fit. I add TBodyWriter::Within(K, Limit), which calls TooManyLines when K reaches the limit. The limit comes from RunLimit of the plan. Renumber and RenumberInForm check it just before each numbered append. Continue checks W.Line(), since every line there is numbered by its index. The check runs before the append, so no number at or past the limit is written. On the planned path the same check should never fire, because the plan already saw the count, so routing both paths through it is cheap.

Renumber with read form nl or list must keep planning. In those forms the first numbered line may come anywhere, so the first line does not decide the start. NeedsPlan has to say so, and also keep planning when Form.Width is 0 or when EncodingMatters. Edge cases: a first line with no line break at end of input (FirstLineFacts takes all of Pending), an empty input, a first line that ends in a lone CR, and continue's FormContinue branch. Elsewhere, GatherRenumber now goes through NumbersLine, so first-line and whole-reading facts classify lines the same way. That needs a look for agreement with what Renumber does per line on the stream.

Tests should compare streamed and planned output for continue and renumber with a fixed width, over colon and other forms, with and without a numbered first line, checking StartUnread in each. They should cover renumber in nl and list forms still going through the plan, and a one-line input without a break. If RunLimit can be made small in a test, they should also check that exceeding it reports too many lines rather than wrapping.